The statistics window can show a team's report, but it cannot yet be exported to CSV or copied. To test those new paths, the test league fixture needs two things. It must run against an injected file system, so that saved files can be checked. It must also have a short way to write a stats file and bring up Lakeside's report.

The StatsLeague test fixture now builds its Session from the league folder path alone. Any export that a test triggers would therefore go through the real file system. Each stats test also has to repeat the same two steps: write mur3.mur with writeStats, then call showTeamStatistics for kLakeside. Export and copy work on the currently shown report (stats.lines, chosenTeam), so nearly every new test needs that setup first.

I'll give the constructor a FileSystem& and pass it to the Session. In the header it defaults to realFileSystem(), so existing tests that construct StatsLeague with no arguments keep working. I'll make it explicit so a FileSystem cannot silently convert into a fixture. Adding showLakeside with a header comment keeps the tests short, and it needs the stats/StatsReport.h include for showTeamStatistics. Tests should pin down that an export writes through the injected file system. They should also check that showLakeside leaves Lakeside chosen, with report lines filled in.